The Spike Settings dialog cannot be translated. Its window title, the "readings" suffix on the window box, the unit suffixes on the number boxes (robust SD, nT, g, degrees), and the form labels are all fixed English strings, so a translation catalogue never picks them up. The rest of the application's dialogs are being made translatable, and this dialog should follow. A user running a translated build should see these texts in their language. The layout, ranges and behaviour of the dialog should not change.

In the CSpikeSettingsDlg constructor every user-visible string is a QStringLiteral. That covers the window title, the suffix on m_halfWindow, the suffixes passed to NumberBox for m_threshold, m_fieldFloor, m_gravityFloor and m_dipFloor, and the five QFormLayout row labels. A QStringLiteral is a compile-time constant that lupdate never extracts and no installed translator ever replaces, so the dialog stays English whatever locale is loaded. The cause is nothing more than the literal type used.

I'll wrap each of these in the dialog's own tr(). The constructor is a member of a QDialog subclass, so tr() is available directly and the strings land under the CSpikeSettingsDlg context. That matches how the other dialogs in this sweep are being done, such as the picture-size, about and collar-coordinate dialogs. NumberBox is a free function, but the callers build the suffix and pass it in, so I translate at the call sites rather than inside the helper. For free helpers elsewhere that build their own text, the class-qualified tr is the pattern to use. Suffixes keep their leading space inside the translatable text, because a translator may need to change the spacing. The degree suffix keeps its \u00b0 escape inside tr(). That needs a look to confirm the source is read as UTF-8 so the string extracts correctly.

Nothing else changes. setLocale(QLocale::c()) on the spin boxes stays, so number formatting is unaffected, and the ranges, decimals and button box are untouched. Without a translator installed, tr() returns the source text, so existing tests that read labels or suffixes should still see the same English. A useful test would install a small translator for the CSpikeSettingsDlg context and check that the title and a row label change, while the values the dialog returns stay the same.